When the program is switched to English, its help still opens the Chinese manual and the Chinese pages under help/. English users get documentation they cannot read. An English edition of the help file and of the HTML help pages should ship and install next to the Chinese ones, in the install tree and in the .deb. The program should show the edition that matches the language in use.

Today the installed tree holds one help file, share/tavixtool/Help.chm, and one set of pages, share/tavixtool/help/about.html, camera-board.html and simulator.html. HelpPage always builds its URL from ProgramDataDirectory() plus "help/", whatever the language. I am adding an English CHM next to Help.chm and English pages in a subfolder, help/en/, with the same file names. HelpPage then only has to pick the folder from tx::CurrentLanguage(). I prefer one folder per language over renaming each page, because the pages link to each other by name and those links keep working inside a folder. The English CHM keeps the same topic names as Help.chm. So when CHelpViewer::OpenFile switches between the two files, the browser may keep the old file's page and never reload a topic that has the same name. That is why OpenFile clears the browser with an empty setHtml before it opens the new archive.

The install and packaging rules in the build files also have to copy the new files. These tests pin that down. FilesGoWhereADesktopExpectsThem needs the exact install list to include Help_en.chm and the three help/en pages. TheDebHoldsTheProgramAndNamesItsDependencies needs the .deb to carry Help_en.chm and at least help/en/about.html, so a packaging rule that drops the English files fails the test.